Asset matrix entries reach a character along two routes. One comes from data containers, one entry at a time. The other comes from the XML reader, which collects a whole section and hands it over in one batch. The batch route keeps its own id bookkeeping, its own way of adding to the matrix and its own call on the character. It has to stay in step with the single-entry route by hand.

XML-read entries should go in exactly as any other entry does, through the one path the character already offers. There should be less code to keep consistent, and reading should not need memory that grows with the section.

Today `HandleAssetMatrix` walks the records and skips the ones that `Announce` rejects. For each record it places the pose and asset texts in an `AssetMatrixIds`, using the fact that records come in runs of one asset, and pushes an `AssetMatrixRecord` of id places and values into a vector. At the end it converts each distinct id to wide text and calls `CharacterData::AddAssetMatrixEntries`. That in turn calls a second `AssetMatrix::Add`, which maps the places through `AddId` and appends the records. All of this copies what `AddAssetMatrixEntry` and the view-based `AssetMatrix::Add` already do. The comment on the batch method even describes it as "as AddAssetMatrixEntry of each would append them". The real cost is a parallel path that must keep the same semantics, such as null-id handling and insertion order, plus a vector that holds the whole section.

I could keep the batch path and fix any drift as it appears, but I prefer one route. Each record now fills a zeroed `float` array from the fields it gives. I convert its two ids with `win32::Utf8ToWide` into two `std::wstring`s that live outside the loop, so once they have grown, later records need no new allocation. Then I call `AddAssetMatrixEntry`. I still need to confirm that an overload of `Utf8ToWide` writing into an existing string exists, or add one. With that in place, `AddAssetMatrixEntries`, the span overload of `AssetMatrix::Add`, the `<span>` include and the reader's `AssetMatrixIds` and `<vector>` includes can all go. I should check whether `AssetMatrixIds` has other users before deleting it.

The announce check is renamed to `AnnounceAndAccept` in both this reader and `AddAssetMatrixElement`, so both routes filter records the same way. `ParseCharacter` drops its `Xml::IsElement` test. That is probably redundant because `HasName` only matches elements, but it needs a look. On edge cases, the ids passed are never null, since `c_str` is used. Missing values stay 0, and entries keep document order.

A test should read a section whose records switch assets and repeat poses, include fields that are absent, use non-ASCII ids and contain a record that fails the announce check. It should then confirm that the resulting matrix, including lookups via `Find`, matches what `AddAssetMatrixElement` produces for the same data.